The character test that covers the second pick is too weak. With only fm and grano allowed, it checks just that whenever both are present, one of them looks halved, and it passes on a single such seed. It never establishes which character came first, never checks the case where clasico is chosen, and never checks how often a second character appears. I want the test to know the first pick, check both amounts against that pick, and confirm that seconds actually occur at a sensible rate.

Today the test runs 300 seeds through chooseCharacters with a mask that leaves only fm and grano, plus clasico at a lower weight. It only looks at patches where both fmAmt and crushAmt are positive, and it accepts them if fmAmt is at most 0.9 or crushAmt is at most 0.35. Since it doesn't know which character was drawn first, a patch with the wrong one halved still passes. Clasico outcomes are skipped entirely. The final check, seconds greater than 0, would pass even if a second character almost never appeared.

My fix is to recompute the first choice independently. I build the same weight vector with characterWeights for sequence and deep, apply applyCharacterAffinity for the key and then applyCharacterMask, and draw once with a fresh Rng(seed).pickWeighted. This relies on chooseCharacters making that pick as the first draw of its stream with exactly those weights, in that order. I still need to confirm that in chooseCharacters, because if it ever consumes a draw earlier the test goes wrong. From the first pick I branch. If it is clasico, the patch must equal a plain sequence patch, which needs Patch to support equality, so that needs a look too. If it is fm, fmAmt must be at least 0.3 and crushAmt at most 0.35. If it is grano, crushAmt must be at least 0.15 and fmAmt at most 0.9. A first pick outside these three is a hard failure. SCOPED_TRACE with the seed keeps failures readable.

For frequency, I count a second character whenever the other amount is positive, and require more than 60 of the 300 seeds. The message notes the expected rate of about 45% of the first choices, so the threshold sits well below the mean but still catches a broken second draw.